A pixel reader that cannot see a pixel answers white, and nothing else tells anyone it failed. So a genuinely white picture and an unreadable one, such as a multisampled framebuffer, look the same to the sampling code and the guard. The reader should say whether it saw each pixel, with unseen pixels still counting as white. The sample set should record whether every sample was readable.

Right now `PixelReader::Read(x, y)` returns an `Rgba8`. The contract is that an unseen pixel comes back white, so a picture nobody can see is never taken for a dark one. That contract stays, but the failure is lost. I am changing the interface to `bool Read(x, y, Rgba8& pixel)`: it writes the pixel, and it returns false when the pixel could not be seen, leaving it white. `SampleMeasure::Read` then needs to carry that into `LumaSamples` as a `readable` flag. The flag should probably be recomputed on every read, so a stale value from an earlier viewport does not survive. For the GL reader I don't want to query GL errors, because those belong to the host. Instead, a read that leaves white is repeated with the destination set to black. Only a pixel that stays as it was both times is unreadable, so only white pixels cost the second read.

In this test file, the marked-pixel fake moves to the new signature and always returns true. The existing grid-point test should also assert that `readable` stays true. A new fake that is blind at column 0 should pin down two things. First, with a 64-wide viewport the grid apparently never samples column 0, so the samples are readable and the brightest luma is 0. Second, with a viewport 1 pixel wide the samples fall on column 0, so `readable` turns false and the brightest luma is 1.0.